The main window and its panels find their widgets by looking up object names at run time and casting the result to the type they expect. If a name is misspelled, renamed, or points at a widget of a different type, nothing fails at build time. The lookup just returns null and the program crashes or quietly does nothing when that code path runs. I want the window and every panel to reach their widgets through references the compiler checks. Behaviour, object names and accessibility names should stay exactly as they are today.

Today the group builders in buildWindow, such as groups::drive, groups::status and groups::find, create widgets and tag each one with a constant from names. The rest of the window then gets those widgets back with control<T>(names::…), for example control<QLabel>(names::status::line) in setStatus and control<QComboBox>(names::find::words) in closeEvent. The panels do the same thing, as in DiscLoadPanel and DefaultDrivePanel calling control<T>(services.window(), name). Every one of these is a string search followed by a cast. A wrong name or a wrong T only shows up when that line runs.

The cause is that the builders throw away the pointers they already hold. I will make each builder take a reference to a small struct of typed pointers for its group and fill it in as it creates each widget. This covers the screen builders and the overlay builders: drivePanels, statusPanels, scopePanel and the others. The window owns one aggregate of these structs, and panels reach it through services.controls(). I considered keeping the named lookup and adding asserts, or caching widgets one member at a time. Asserts still only fire at run time, and ad hoc members would scatter the same knowledge across many places. A per-group struct keeps the builder as the single place that knows what exists. The object names stay set, so anything that finds widgets by name keeps working.

Order matters once pointers replace lookups. The setBuddy call on controls_.status.setDriveWarning needs both that label and controls_.drive.defaultDrive to exist. That is already true, because groups::drive, which creates the default drive button, groups::status and all the overlay builders run before it. view_ is created and stored into controls_.viewBar.view before groups::viewBar runs, so the viewBar builder probably must not overwrite that field. The command buttons are different: they are iterated from names::kCommandButtons, with no per-command field. For those I will keep a findChild lookup on the command's object name rather than invent a field for each. In eventFilter, the F2/F5 conditional picks between two fields. I will cast one side to QWidget* so both sides share a type whatever the fields are declared as.

Headers need to follow. The pointers are now typed as QGroupBox, QLabel, QPushButton and so on. Files that used to see only QWidget* now pass these pointers where a base class is expected, or connect to their signals. They need the full declarations to do that, so this file gains QGroupBox and some panels gain QListWidget, QLabel or QPushButton. In DefaultDrivePanel, onActivated should take the button pointer directly instead of a window and a name. CreationPanel and the other panels that call control<T> on the window have to move over too, and I still need to check every remaining caller.

Quick drive captions are set in start() through controls_.drive.quickDrives[i]. This relies on drivePanels filling all kQuickDrives entries, which it does in its loop. The blink timer, status colours, wagter and fillLists should behave exactly as before, only without the lookups.

A test should build the window and check that every pointer in the aggregate is non-null. It should also check that each widget's objectName still equals its names constant, so lookups by name from outside keep working. It should pin the key paths too: F2 focuses the search words and F5 the disc list; Proceed and Cancel on the drive choice hide the frame and set the drive mark; and the warning label's buddy is the default drive button.